A screen that holds its light is sometimes classified as flashing (impulse) light when its photos show many split rows and only a few lit bands. Such a screen should not come out as impulse light. Real flashes still should, at any photo width.

Today `kindOf` returns `Light::Impulse` when there is at least one band and twice the band count reaches `read - splits`, floored at one. Subtracting every split from the photos read is the flaw. A held screen spreads its splits over the rows its scan passed, so it can show many splits. Those splits shrink the bar until one or two stray bands are enough to call it impulse light. Those bands probably come from shake or sharpening.

I will stop discounting splits. Bands must make up at least a third of the photos read. They must also outnumber `heldSplits`, the same way the sharp-split check below compares `sharpSplits` against `heldSplits`. The `max(1, …)` floor is no longer needed, because `bands > 0` is checked first. A tie between bands and held splits now falls through to the later checks.

Tests should pin down three cases:
- A held screen with many held splits and a few bands does not come out as impulse.
- A genuine short-exposure band case still does.
- Both hold on scenarios rescaled through `withPhotoWidth`, which now scales `shakePx` and `sharpenRadiusPx` too.